When the program ends while a message box is up, the box can stay on screen, because SDL shows it from a separate process that keeps waiting for its user. The box should disappear whenever the program ends, including on a signal, a crash or kill -9. Programs started deliberately must still outlive it.

Today the process header offers StartProgram, which launches a program by absolute path with no shell and leaves it running, and EndProcessNow, which ends this process at once with no shutdown steps. Nothing ties a library's helper process to our lifetime. SDL_ShowMessageBox in ShowSdlBox shows the box from a process of its own, either forked or a dialog program it starts. That process waits for its user, so it stays when we exit abruptly. Cleaning up in a destructor or an atexit handler would not help, because EndProcessNow skips those, and kill -9 runs nothing at all.

So the child has to be told at creation time to die with its parent. I am adding a scoped, non-copyable guard, ChildrenEndWithThisProcess, which ShowSdlBox holds around the SDL call. While it lives, processes that this thread forks are killed when this process ends. Scoping it to one thread and one stretch of code keeps StartProgram's children out of it, since they are meant to outlive us. The header comment has to say so. The implementation still needs care. Such a tie probably follows the forking thread, not the whole process. I also have to confirm what happens after the child execs the dialog program, and that the guard puts the previous state back when it goes out of scope. A test should kill the parent with SIGKILL while a child forked under the guard is alive and check that the child goes too. It should also check that a program from StartProgram survives.